In spawn_child, the spawn attributes are destroyed and the result returned in two places: once for the ChildPriority::Ours early exit and again at the end. I want one cleanup and exit path, with no change in behaviour, so later edits can't miss the cleanup on one branch.

When the priority is ChildPriority::Ours, spawn_child calls start, then posix_spawnattr_destroy, then returns rc. Every other priority goes on to the idle path. That path spawns from a short-lived thread that first tries to set itself to SCHED_IDLE. If no thread can be created, it catches std::system_error and spawns directly. Afterwards, if the spawn succeeded but the scheduling was not inherited, it calls sched_setscheduler on the child pid. Then the same destroy-and-return repeats. The duplication is harmless now, but any new exit-time work would have to be added twice.

I'll turn the early return into an if/else. The idle-path block, including the fallback sched_setscheduler on pid, moves into the else, and both branches fall through to the single posix_spawnattr_destroy and return rc. Leaving the early return and adding a scope guard would also work, but it brings in extra machinery for a single call. The logic, the ordering and the catch fallback stay the same. A test should check that both priorities still return the spawn result and that only the non-Ours path ends with the child under SCHED_IDLE.